Several job test files each build the run parameter array for a batch run with their own copy of a small helper. The copies produce the same six-entry layout (query id, C01, user, job parameter list, company COMP, T1) and differ only in the job parameters and sometimes the user. When the layout changes, every copy has to be found and edited the same way, and they can quietly drift apart. I want one shared way to build this array that all the job tests use, so the layout is defined and documented in a single place.

Right now the base batch test file has a local RunParams(jobParams, userId = "U1"). It wraps the job parameter vector as the fourth entry, between Variant("Q1"), Variant("C01") and the user id in front and Variant("COMP"), Variant("T1") behind. The edition-seven framework test, the user-defined-fields test and the run-mode test each have a zero-argument RunParams. Those hardcode the same outer array with an inner list of either {"N", ""} or {"Y", ""}. So there are four copies of one layout, and only the base batch one takes parameters.

Nothing is wrong in behaviour. The problem is duplication of a fact about the run parameter format, which is test infrastructure and not test logic. All these files already pull TestJobDatabase from kvl::testing. That shared testing header is the obvious home. I'll put an inline JobRunParams(std::vector<Variant> jobParams, std::string userId = "U1") there, with a comment saying it describes a run on company COMP and that the last two job parameter entries are the log switch and the sibling value. The header then needs kvl/Variant.h. I'm choosing the general, parameterised signature over the zero-argument ones because the base batch tests need different job lists (kLogOn, kLogOff, the per-case lists in LogSwitchAndLastJobValue) and an empty user id. The zero-argument forms can't express that. The generalised one covers every caller with an explicit inner list.

I'll also move the userId into the Variant instead of copying it. That is a small improvement over the old local version and changes no values.

Each test file then gets a using testing::JobRunParams next to the existing using for TestJobDatabase, and drops its local RunParams. In the base batch file every call site switches name and keeps the same arguments, including the JobRunParams(kLogOn, "") call in MissingRequiredValuesEndTheRunAfterTheChecks. In the other three files, calls become JobRunParams({Variant("N"), Variant("")}) or JobRunParams({Variant("Y"), Variant("")}), matching exactly the inner list each old helper hardcoded. The run-mode test used "Y", and the other two used "N". I need to keep that distinction, or the run-mode test's log file expectations (the Q1T1.htm path) could change meaning. kLogOn and kLogOff stay local to the base batch file, since only it uses the three-entry form with the "2024" prefix.

One edge case is the default argument together with brace-initialised vectors. A call like JobRunParams({Variant("N"), Variant("")}) should resolve cleanly to the vector parameter, because there is only one overload. Another is that a helper defined inline in a header must not collide with any remaining file-local RunParams. Removing every local copy avoids ambiguity. Test files that aren't part of this set may have their own copies too; I should search for other RunParams definitions and fold them in if they match the layout.

No new test is needed, since this is a refactor of test scaffolding. What matters is that every existing expectation still holds unchanged. Examples are the result messages and counts, the call sequences, the "No UserID !!" path driven by the empty user id, and the log file name derived from Q1 and T1. Those tests passing as before is the check that the shared helper reproduces the old arrays exactly.